If power is cut after a finished download is renamed into place but before its trailing index is cut off, the target file is left holding the data plus the index. The next run should recognise this and complete the file without fetching it again. The crash tests should cover every cut point of the finish.

Today the crash-state test for downloads either stops before the finish begins or runs through it. The checker counts any game.bin that is not exactly the body as a fault. That is wrong for the state where the rename has happened and the index still follows the data. When the engine starts, it claims the file and resumes or refetches, so a file that is really finished gets downloaded again. I'll have startTask, when the file was created by this start, ask the file to complete an interrupted save. If that returns a size, I discard the empty block file, report start, call onTaskInit and onTaskOver, and end the task. I prefer this to teaching the resume path about a trailing index, because the finished case needs no connection at all.

The edge cases matter here. The file only counts as complete if the full index sits after the data and every block is done. If one block is not done, or the index is cut short by even a byte, the target is no finished save and gets fetched as usual. The engine test should pin down all three cases: each must end in success with exactly the body and no .p2p file, and only the first must make no request. For the crash states I'll add a mode that starts exploring at the last data sync before the rename. I'll also loosen the checker so it accepts the body followed by an index that loads and is all done, without treating that state as complete.